If the Configure dialog restarts the audio engine while a song is playing, the player skips to the next song in the play list, as though the current one had ended. Stopping the old Sequencer during the restart fires the end-of-song notice, and the window's timer treats that as a real end. A restart or shutdown should never advance the play list. Only a song that actually plays to its end should. Whether a song has ended should also stay correct across engine restarts, whatever Sequencer happens to exist at the time.

Right now the window holds its own `std::atomic<bool> songEnded` and hands a `SongEnd` listener to the engine through `EngineListeners`. That listener sets the flag whenever the Sequencer calls it, and the Sequencer calls it on a stop as well as at the real end. `startPlayback` and `stopPlayback` deal with this by clearing the flag right after they stop the Sequencer themselves. An engine restart started from the Configure dialog goes around both of them. The old Sequencer is stopped, the flag is set, and the next `onTimer` calls `playList.advanceAfterSong()`.

I could add one more clear in the window after the dialog's restart, but that is racy and easy to forget the next time a caller restarts or shuts down the engine. The engine is what creates and destroys Sequencers, so the notice should belong to it: `engine.songEnded`, which the engine gives to each new Sequencer as its song-end listener and clears on every restart. It should also forward a wake-up to any outside listener. The window then passes `nullptr` for the song-end slot. `onTimer` uses `engine.songEnded.take()`, and the two transport calls use `engine.songEnded.clear()` in place of touching the atomic. The `SongEnd` struct, its member and its `notify` all go away.

While I'm in here, `makeEntryCurrent` does the same job as `PlayList::makeIndexCurrent`, so the window should call that directly. `PlayList` is getting a lock around its entries, and `makeIndexCurrent` copies the path under the lock and then calls `makeCurrent` without it, because `makeCurrent` calls back into the host. The window's own copy would skip that lock. One edge case: `advanceAfterSong` with an empty list leaves the notice pending, so `take` has to leave that behaviour intact, or it at least needs checking.

For tests, the engine's listener wiring should show that the Sequencer's song-end listener is the engine's own notice and that the outside listener is kept as the wake-up. A shutdown during playback should still call the wake listener once and leave no notice pending. The main case drives a small transport over a real `PlayList` with a short song and a second file: it starts playback, restarts the engine mid-song, ticks, and checks that the current entry hasn't moved.